Several caption-less dialogs each carry their own copy of the "drag the window by its body" code. The copies differ slightly: some measure from pos(), some from frameGeometry(), and they handle release differently. Windows should drag the same way everywhere, and fixes should go in one place instead of five.

Today CReceiveMessageDlg handles a left press outside m_rcStamp by setting m_bDragging and storing m_dragOffset against frameGeometry().topLeft(). Its mouseMoveEvent then moves the window while the left button is held, and mouseReleaseEvent clears the flag. CWspDlg, CChatRequestDlg, CNetworkDlg and CResizingDlg each repeat this with small variations. CNetworkDlg has no flag at all and moves on any left-button move. The shared base, CSkinnedDialog, is the natural home for this. I'll have it offer StartDrag for dialogs that start a drag conditionally, and SetDragByBody for dialogs that drag from anywhere. The base then owns the move and release handling.

In this dialog the press handler keeps the stamp check, so clicks on the stamp still reply and only other left clicks call StartDrag. The move and release overrides and the members go away, and the base handles the rest. I still need to check that the base computes its offset against frameGeometry(), or pos() on a frameless window, so nothing jumps. I also need to confirm that the release is seen by the base now that this dialog no longer overrides it. A test should press outside the stamp, move, and check that the window follows. It should also check that a press inside the stamp does not start a drag.